propsmooth-report cannot work with GIS files today. Regional data is commonly kept as GeoPackage, Shapefile or GeoJSON files, but the tool reads only plain CSV-style tables. It also cannot join its records to region polygons or write its results back out as a GIS layer. Users should be able to name a GIS file as the data, join records to a separate regions file by an id field, and write the estimates as a GeoPackage or GeoJSON. The command line should refuse combinations that do not fit, with clear messages. That includes a build without GDAL.

At present the command-line reader accepts a data file, the --id and count options, and outputs as HTML, CSV, TSV or summary. It has no notion of regions. It refuses the run unless one of those four outputs is named. SettleModel checks the model options and then the parse ends. The settings struct now has fields for a regions file, its id, name and layer fields, and GeoPackage and GeoJSON outputs. The run side now reads GIS data or a regions file into RunRegions, so the command line has to fill these fields and check them.

I add six options: --regions, --regions-id, --regions-name, --regions-layer, --gpkg and --geojson. --regions-id and --regions-name get the ColumnNameCheck validator that other field-naming options use. The help text for --regions, --gpkg and --geojson adds a note when HaveGisFiles() is false, so a build without GDAL says so up front. The footer keeps kFitHelp and adds an example of data read from a GIS file. It also adds a line naming libgdal-dev when GDAL is absent. The "ReportFileName is required" check must accept --gpkg or --geojson alone as enough output.

The cross-checks go in a function of their own, CheckRegionOptions, called right after SettleModel. Its refusal gets the same kMoreHelp tail and the kUsageError outcome. CLI11's needs() and excludes() cannot express rules such as "--regions-id is required only with --regions". They also cannot express "a GIS data file stands in for --regions". The checks run in a set order. GDAL is checked first, because any GIS option or a GIS data file is useless without it. Its message lists the options given with ListOf, or names the data file when no option was given. ListOf already exists for another message, so I move it above the new function instead of duplicating it. Next, --regions needs --regions-id. --regions-id without --regions is refused, and when the data is itself a GIS file the message adds that --id is the field to use. A GIS data file needs --id. --regions-name, --regions-layer, --gpkg and --geojson are refused when there are no regions at all, meaning neither --regions nor GIS data. Last, a --gpkg or --geojson name equal to kStandardStream is refused, because GDAL writes these formats to a named file and not to standard output.

There are edge cases. A GIS data file together with --regions is allowed, and the run side lets the separate regions replace the data file's own. I use app.count() to tell "given" from "left at default", since an empty string cannot tell those apart for --regions-id. Whether IsGisDataName matches by extension alone still needs a look, because the footer promises .gpkg, .shp and .geojson "and more".

Elsewhere, the run code already adds the new outputs and the regions file to the name-collision check and prints them with the file names. I should confirm that the summary's extra columns, passed in as SummaryColumns, line up with the regions read.

Tests should pin down each refusal message and the order in which they fire, and both builds, with and without GDAL. In the no-GDAL build, plain GIS data with no options should name the file. Tests should also cover --gpkg as the only output being accepted, and "-" as a --geojson name being refused. In a build without GDAL, the option help and footer should carry the GDAL notes.